Drive mapping, meaning which host folder a Windows drive letter such as C: or D: points to, is bolted onto each host as a host method. That fits POSIX but not a host like Windows that has real drives of its own. A host should hand out its drive mapping as a separate facility that may be absent. The test host should also work over a host with no mapping by moving paths on C: into its own folder. The drive-map tests and the other callers should use that facility.

Today the tests call host.MapDrive('C', ...) straight on the host, and the tiny registration program builds a PosixHost, maps C:, installs it, and uninstalls it afterwards. The mapping is tied to the POSIX host type. A Windows host has real drives and nothing to map, so a mandatory MapDrive on every host makes no sense there. I'm moving the mapping into a DriveMap that a host returns from Drives(), which may be null. Callers then write host.Drives()->Map('C', folder). The registration program can simply ask SystemHost() for its map and bail out with 2 if there is none, instead of building and installing a PosixHost by hand.

In this drive-map test file, the TableHost cases map C: through Drives(). The file needs the DriveMap and PosixHost headers, probably because TableHost derives from the POSIX host. The behaviour each case checks stays the same: TEMP and TMP fall back to the user's private folder, a 0777 folder is tightened back to 0700, and the program folder and name come from the executable. The test-host side needs more care. Over a host with a map, TestHost lends itself C: and KELO_DRIVE_<L> and must restore the map's own mappings afterwards. Over a host without one, TestHost rewrites paths on C: itself, and a name like "CD:\" must not match. Those cases belong in the test-host tests.